The result readers should treat a .max, .qdr or .spc file whose writing stopped in its last bytes as having an incomplete end. For .max that includes a cut between the final CR and LF, not only one just before the CR. For .qdr and .spc it covers the file losing only its final byte. The partial last line should be left out and counted as dropped, never read as a whole record. Results read back after an interrupted run must not carry a half-written last entry.

The test for an incomplete end, LeavesOutAnIncompleteEnd, cuts a .max file 30 bytes short, which leaves 3 blocks and 1 dropped line. It also cuts it just before the closing CR LF, but that case only checks the block count. For .qdr, it only checks a cut 7 bytes from the end. For .spc, it checks a trailing fragment of 20 bytes and a cut inside the first block. Nothing covers a file that stops between CR and LF, or one that loses just its last byte. A writer killed at that moment leaves exactly such a file, and a reader that takes a lone trailing CR as a line end would keep the last record as if it were complete. I still need to check how the readers decide that a line is terminated.

In the test I turn the before-CR-LF .max case into a loop over cuts of 2 and 1 bytes. Both must give 3 blocks and 1 dropped line, so the dropped count is now checked there too. For .qdr I keep the 7-byte cut and add a 1-byte cut, which must also give 2 blocks and 1 dropped line. For .spc, cutting the last byte must leave 2 blocks, with 1 + 62 lines dropped. That means the incomplete line and the 62 other lines of its block are all left out, because a spectrum block is only kept whole.

If any of these expectations fails, the reader's check on the line end has to change to demand the full terminator. It must not strip a trailing CR on its own. The earlier cases, such as the header-only file and the .spc file cut inside its first block, must keep their present counts.